Going back in the help window, or leaving the index, shows a topic that was on screen a moment ago, yet every time the reader reads it from the help file again and decompresses it again. That repeated work is wasted and slows the common back-and-forth path. A topic shown again shortly after should come up from memory, with exactly the same text as before. If the help file is replaced or cut short in the meantime, the fresh contents must be used, or the damage reported, and old text must never be shown.

Right now hwLoadTopic checks the topic number and that the file is open. Then it looks up the index position through hwHelpFileInfo, reads the topic record, decompresses it into hwBufp with hwDecompress, and checks the result with textIsWhole. No part of that work is kept, so reloading the topic just left costs a full read and a full decompression. The natural place to save this is at the end of a successful load: I keep the decompressed bytes along with lastWritten_ and textEnd_. A later request for the same hwCurTopic can then copy those back into hwBufp and return 0 early.

I want a small fixed cache rather than one keyed by every topic. Going back and leaving the index only revisit a handful of recent topics, and holding every decompressed topic would grow memory with the size of the file. Four slots in a std::array of RecentTopic cover the use case. Each slot has a lastUse counter taken from recentUses_. keepRecent reuses the slot that already holds the topic if there is one, and otherwise evicts the least recently used slot. A topic of 0 marks an empty slot, which works because topic 0 is rejected before the cache is ever consulted. loadRecent also skips any entry whose written length exceeds the current hwBufp size, so the copy cannot run past the buffer.

Going stale is the real risk. The cache must be dropped whenever the file behind it may differ. That means in done(), when hwOpenHelp opens a file, and on each load when hwFilep->changedSinceAsked() reports a change. The last one depends on DosFile being able to tell that the file was rewritten or truncated, which I still need to confirm or add in that class. Only a load that passes textIsWhole gets cached, so refused or partial texts never enter the cache.

The test should load more distinct topics than there are slots, in a mixed order with repeats, and check that each load returns its own text. That exercises hits, eviction and slot reuse. It should then rewrite the file so that topic 1 differs and expect the new text. Finally it should truncate the file and expect the load to fail, even though topic 1 was in the cache.